When the seam is followed from frame to frame, it jumps between cuts of nearly equal cost, so the stitched video flickers along the seam even where nothing moves. The seam should stay where it was unless colour or moving foreground make a move worthwhile. It must still steer around people as readily as it does today, and the default behaviour must stay exactly as it is now.

The graph already stores a per-row seam column through updateSeam, and updateEdgeCapacities builds capacities from colour and foreground alone. Nothing ties one frame's cut to the last, so ties break arbitrarily. I want a hold on the graph: a weight charged per edge for each column the edge lies from the stored seam. It acts only after a labelled frame's seam is known (seamKnown_), and it is off at 0 so the old capacities come out unchanged. A flat penalty near the seam would not keep the seam in place, but a charge that grows with distance does. The weight is rejected by throwing outside [0, kMaxSeamHold]. A plain hold would also stop the seam from dodging people, so an optional reach releases the rows where foreground at or above kMovingLevel lies within reach columns of the seam. This needs a per-row device buffer, d_free_rows_, sized by height. Allocation, free, and swapWith must all cover it, and freeing memory must clear seamKnown_. Tests should pin the exact horizontal and vertical capacities against the previous seam, show that no hold applies before a seam exists, and show that faint or out-of-reach motion does not free a row.